The analysis list in the Browser tab is a general-purpose tree view, although its rows are flat and never nest. It should become a list view made for these rows. Widths, the object name "Liste", read-only rows, ticking a row by click plus space bar, and the tests and benchmark should all keep working.

Today BrowserTab holds Liste as a QTreeView. It switches off the root decoration, asks for uniform row heights and sets the first two header sections to 180 and 80. Its model is the KindIcons proxy over the session's AnalysisListModel, and every row is a top-level entry. The tree machinery does nothing for these rows, and it is probably part of what the window pays for when a large analysis fills the list. I am replacing the member with a dedicated view class. The header only needs a forward declaration of that class in place of QTreeView. The constructor drops the tree-only calls and sizes the sections through horizontalHeader(), so the new view is probably table-based. The proxy's icon lookup should read a single entry by row instead of taking the whole entries list.

The tests and the benchmark look the list up with findChild<QTreeView> under "Liste", and that lookup would start returning null. They should ask for QAbstractItemView so they no longer depend on the concrete class. The tests should pin down several things: the row count after "Fertig!", the text of cells by index, and that a click on a row followed by the space bar still ticks it. NoEditTriggers has to carry over as well. The benchmark can also print the window's click-to-end time minus the fetch alone, for a fairer comparison with the bare analysis.